When a forward-only query streams its rows into a file, a parallel COUNT(*) over the same query always starts with it to size the progress bar. The engine then does the query's work twice. For a file the engine itself is the bottleneck for, that makes generation take about half as long again. The count also keeps the query's ORDER BY, which forces a needless sort. The bar's total should cost nothing when it can be had for free, and a separate count should run only when the engine has time to spare.

Today abrirConsulta builds "SELECT COUNT(*) FROM (sql) Q", optionally filtered by the entity list, and starts a ContagemParalela right away for every streamed query unless it is filtered and the entity list is empty. That count competes with the real query on the same engine. When the engine, not our row loop, is the slow side, the count adds its own full cost on top. It also sorts every row for an ORDER BY that cannot change a count.

I plan to defer the count instead. abrirConsulta only stores the counting statement in sqlContagem_, built by ContagemParalela::sql, which drops the last ORDER BY and adds the entity filter. It is left empty when the filter list is empty, as before. In atualizarTelaNoPrazo, while pbTotal_ is unknown, there are three choices in order. First, if the stream has given every row, fluxo_->total() is the exact total for free. That holds only when cdsGeral_ is not filtered, since a client-side filter means the stream's count is not the posted count. Second, take a finished count's total. Third, start the count only when fluxo_->ahead() says the worker has spent at least a quarter of the time since the first row waiting for room, or when the stream is finished but filtered. I considered simply dropping the count for slow files, but then the bar would stay indeterminate exactly on the long runs where it matters. Gating on idle engine time keeps the bar for producer-bound runs without slowing engine-bound ones.

Several other things have to change. FbRowStream needs total() and ahead(), plus the timing of its waits. The header needs the new member. encerrarConsulta must clear sqlContagem_ so the next file cannot start a stale count. A count still running at the end still moves to contagensAntigas_. A short file typically never starts a count at all.

A test should pin these down. An unfiltered short file gets its bar range from the stream and starts no count. A filtered dataset falls back to the count rather than the stream's total. An empty entity list starts nothing. The count SQL has no trailing ORDER BY. The bench's corrida mode should show that an engine-bound file no longer takes longer than its rows alone.